The CLI sources are formatted inconsistently. Some option chains sit on one overlong line, some wrap by hand in mixed ways, and the trailing comments on the validator declarations are aligned one column too far. Reformat everything to one consistent style so reviews show only real changes.

In this header the seven `extern const CLI::Validator` declarations, from `NumberText` through `RangeText`, carry trailing comments aligned one column further than the formatter's alignment rule puts them. The other CLI files are uneven in the same way. Some `add_option` chains run `->check(...)->type_name(...)` past the column limit. Others put two calls on one continuation line. The `Column` enum is packed onto two lines, and a few lambdas or constructor calls break at arbitrary points. None of this changes behaviour. It only makes diffs noisy.

I'll let the project's formatter settle everything rather than hand-edit each spot, since hand-tuning would drift again. For this file, that means shifting the comments left by one space, with the declarations, names and comment text left untouched. Across the other files, long chains get one call per line, and short ones fold back onto a single line. The risk is changing a token by accident, so the check is that the build and the CLI help output are identical before and after. There is no new behaviour to test.